The runtime status file is written only when a field other than `updated` changes, or when a heartbeat has passed. When a host's poll keeps failing, readers decide that it is failing from `updated` together with the failure start. So the file can go unwritten right when it crosses into failing. Readers may then see the host as healthy for up to another heartbeat. The file should be written as soon as the host has been failing long enough to count.

`runtime_status_due` writes first when the clock has gone backwards, then when `kRuntimeHeartbeat` has passed since the last write. Otherwise it writes only when `current` differs from what was written, ignoring `updated`. The host's failure start and message stay the same while failures continue. So the moment the failures reach `kHostFailingAfter` changes nothing the comparison sees, and no write happens. Readers judge failing by the written `updated`, so their view lags. I'll add a check that writes whenever `host_failing` differs between `written` and `current`. It goes after the heartbeat check, and I'll update the header comment to match. A shorter heartbeat would also help, but it would write more often all the time.

In the test, the existing heartbeat cases have to clear `written.host` first. Otherwise the failing host in `kIdle` could make them due for the wrong reason. The new case sets the failing start 10 s before the last write. It should not be due at 49999 ms later and should be due 1 ms after. That boundary probably only holds if `kHostFailingAfter` is a minute, which needs a look.